When the add dialog opens with two arguments and a list of items from the caller, a given folder should be counted with its files when the form shows, marked as recursive, and OK should be enabled. The behaviour of items picked by hand in that mode also needs to be pinned.

ShowAddDialog fills the form from setup.Items. A file becomes a plain, non-recursive specification. A folder becomes WithSeparator(item) + "*", added as recursive. The other specifications in the dialog probably use "*.*" as the all-files mask. If so, the bare "*" may not be treated the same way when the form counts what it will add, and the caller's folder would not feed FilesFound the way it should. I will write the folder mask as "*.*" to match, rather than teach the counting code a second mask. I still need to check where the count is made to confirm this.

With ArgumentCount of 2, a hand pick through btnAddDir puts one row in AdicionadosLb. FilesFound stays 0 and btnOK stays disabled until the form is shown again. That ordering is the edge I want a test to fix in place. The test then shows the form a second time with a.txt and the docs folder as caller items. It expects FilesFound of 4, AnyRecursive true and OK enabled.